When an operator saves from a save dialog and types a bare name, or a name with another extension, the file is kept exactly as typed. The format chosen in the dialog's filter list is ignored. So "meter17" saved as a meter configuration gets no ".qmeter.json", and "chart.png" saved as SVG keeps a misleading extension. The filter the operator picks should decide the file's extension. A name that already carries one of the filter's extensions, in any letter case, should stay as it is. "All files" and a cancelled dialog should leave the name alone.

Today the meter configuration window asks for files through QFileDialog::getSaveFileName and returns whatever path comes back. Which filter the operator picked is lost, so the saved name depends only on what was typed. I am replacing that with a QFileDialog the code can query for selectedNameFilter(). That needs one shared helper, PathForChosenFilter(path, nameFilter), and every save dialog should route through it. The other save dialogs in the project still need a look so they use it as well.

The helper reads the patterns inside the parentheses of the filter. If the name already ends with any of those patterns, compared without regard to case, it keeps the name. Otherwise it appends the first pattern, so "Pictures (*.jpg *.jpeg)" gives "chart.jpg" and keeps "chart.jpeg". I deliberately do not replace an existing extension: "meter17.json" becomes "meter17.json.qmeter.json". That way the filter wins without guessing which part of the name was meant as an extension. The multi-dot suffix ".qmeter.json" means the check has to compare whole endings, not QFileInfo's suffix. The patterns "*", an empty filter and an empty path (a cancelled dialog) return the path unchanged. The test should pin down each of these cases in a table.